When another program's lock screen takes over, our overlay gets out of the way as soon as the lock's surfaces are placed on every output. The lock may not have drawn into them yet, so the desktop can flash visible for a moment. That was seen once in a CI run. The overlay should stay up until the lock has had time to draw.

In WaylandOverlay::Impl::AfterEvents, once a lock is seen, the code dispatches the display until every output reports rearranged, waiting up to LOCK_MAPS_WITHIN_MS. It then calls handlers.locked right away, and that handler probably takes our surfaces down. "Rearranged" only means the lock's surfaces are placed. A lock client commits its first buffer after that, so there is a gap where nothing of ours or theirs covers the screen.

Nothing in the protocol as we use it tells us when the other client has actually drawn. So I will keep dispatching for a fixed extra LOCK_DRAWS_WITHIN_MS, 250 ms, using DispatchUntil with a predicate that never becomes true, before calling handlers.locked. I dispatch rather than sleep so that events keep being handled during the wait. The cost is a quarter-second delay even when the lock is already drawn, which is acceptable. A test can only check that the locked handler still fires and that it comes no sooner than this delay after the lock covers the outputs. Catching the flash itself is timing-dependent.